A client of the local sign-in callback listener can hold a handling thread for as long as it likes. It only has to send the request line one byte at a time, each byte inside the receive timeout. The per-receive timeout stops a silent client but not a slow, steady one. Reading the first line needs an overall time limit, so a line still unfinished when that limit passes fails as timed out. Separately, the listener needs a way to wake and end a connection that another thread is blocked reading.

Today `read_text_line` loops on `recv` until it finds a line feed, reaches the limit or hits the end of the stream. The only bound on time is the socket's receive timeout, and that bound applies to each receive. A peer that keeps trickling bytes therefore resets the clock every time, and the callback handler can be pinned indefinitely. I want an optional `deadline` parameter that defaults to `time_point::max()`, so existing callers keep their behaviour. Before each receive I check how much time remains. If none remains, the result is timed_out, even when data is already waiting. Once the remaining time is shorter than the socket's own timeout, or the socket waits for ever, I lower `SO_RCVTIMEO` to the remainder. An EAGAIN seen after that point also means timed_out rather than an os error. To compare, I need to read back the current timeout, and a zero value means no timeout at all.

I am also splitting the old `shutdown_and_drain` into two functions. `shutdown_sending` sends the FIN right away, and `drain_and_close` reads away what the peer still sends and then closes. Separately, `shutdown_connection(fd)` lets the listener wake a reader blocked on another thread without closing the descriptor, because a descriptor that gets closed can have its number reused. The callback handler will build its deadline from a new constant and pass it into `read_text_line`. Every caller of `shutdown_and_drain` still needs to be checked.

The tests should pin down a line that arrives comfortably before its deadline and a deadline of 0ms that wins over data already waiting. The main case is a trickling peer whose individual bytes all arrive within the timeout but which is still cut off at the deadline with timed_out.